The save-image builder gives back the full 65,536-byte file but not where the real data ends and the zero padding begins. Because of that, tests must recompute the end offset by hand from section sizes, which is brittle. Callers need the builder itself to report that offset.

BuildSaveImage fills the header, writes the sections through a SaveWriter starting at kSaveDataStart, and takes out.Pos() as the end of the data. It uses that end to compute the checksum with SumBytes and to bound ScrambleBytes. Then it throws the value away. Anyone who wants to check the zero tail has to rebuild the offset from section sizes. The current test does that: it hard-codes 150 bytes plus the spell names and assumes the armour class is the last byte written.

I'll add an optional std::size_t* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It gets written only when non-null. Changing the return type to a pair or struct would break every caller for a value few of them need. Recomputing the offset elsewhere would duplicate the writer logic. The test should check that the offset is past kSaveDataStart, that every byte from it to the end of the file is zero, and that the file still matches Saves.SaveBuffer. It should also check the player section's own size by writing it with WritePlayerSection on a separate writer.